The program's version number is typed by hand as "1.3" in the header that holds the product name. It can drift from the version the build declares, and tests repeat the same literal. The version should have one source, the project's build version, so every release stays consistent.

Right now AppInfo::Version() returns a hard-coded "1.3" literal, and the test that checks FullName() spells "Quelvo 1.3" out again. Bumping the version in CMakeLists.txt leaves the title, the report and the tests behind. I want the build to pass project(VERSION) down as a QUELVO_VERSION definition. Version() then wraps it in QStringLiteral, which works because the macro expands to a string literal. If the definition is missing, I'd rather stop the build with an #error than fall back to a default, since a silent fallback just brings back the drift.

The CMake side has to add the definition for every target that includes this header, including the test binary. The tests should then build their expected text from QUELVO_VERSION, for example "Quelvo " QUELVO_VERSION "  [64-bit]" for FullName() and the ToolsReportText header. That way they pin down the wiring and stop re-stating a number.